Two common mistakes in ZIRN programs go unexplained. First, a newcomer who writes a note as `# note` or `// note`, as in other languages, gets only "is not a statement: an assignment is written name = value". That error does not say ZIRN has no comments or what to do instead. Second, inside a loop, a block such as `compare (...) { ... }` that reads a name rebound earlier in the same round silently sees the value the round began with. Programs then behave wrongly with no hint why. Both cases should explain themselves: the error needs advice, and the loop case needs a warning with a workaround.

Today `execute_statement` throws a bare MissingOperand error for `StatementShape::Incomplete`, quoting the first word. When a line starts with `#` or `//`, the cause is almost always a comment written out of habit. I want to keep the same error kind and message and attach advice through `set_advice`: ZIRN has no comments, so keep a note in a block that never runs, `compare (0) { ... }`. I exclude `#!` because an interpreter line is a different mistake, and the comment advice would mislead there. I test by prefix with `compare(0, n, ...)` on the first word's text, which also copes with a word shorter than the prefix.

The loop problem comes from `show_rebound_names`. When a block statement runs inside an iteration, the undo records since `m_rules.iteration_mark` are rebindings of names the round did not create. The function rebinds each such name to its oldest binding so the block sees the round's starting state. That is deliberate, but it is invisible to the user. The natural place to notice it is right there, before the old bindings are put back. At that point I can compare each record's old ref with what `bindings.find` currently returns, and a difference means the block will see something other than the current value.

Not every rebinding matters, only one the block actually reads. A full analysis of the block's names would be heavy. A whole-word text search of the block token's text is cheap and close enough: a match must not be preceded or followed by an `is_name_byte` character, so `n` does not match inside `count`. To search the text, `show_rebound_names` needs the block token. So `show_block_table` gains a `const Token& block` parameter, and `run_compare` and the other callers in the keyword code must pass `operands[1]`. I want one warning per block, not a flood, so the helper returns after the first hit. It gets its message through `warn_with` and `WarningRule::OlderBinding`. The message suggests copying with `seen = name` before the block and reading the copy.

Cost matters, since this sits on every block run in a loop. I guard the call with `warning_mode() != WarningMode::Off` marked `[[unlikely]]`. I also put the scan in a `[[gnu::cold, gnu::noinline]]` function in an anonymous namespace so the common path stays small.

Separately, the caller-variable warning elsewhere needs to know which statement a function was called from. For that I set `m_position.statement` at the top of each iteration in `execute`, and likewise in `end_from_block`. That relies on the Run constructor linking `m_position` into the interpreter's innermost position and the destructor unlinking it. Since a Run now registers its own address, copying must be deleted. The new `exec/warnings.h` include is needed for `warn_with`.

Tests should pin down several cases. `# x` and `// x` statements get the comment advice, while `#!x` does not. A loop that rebinds `n` and then runs a block mentioning `n` warns once, only when warnings are on, and the block still sees the starting value. A block that mentions only a longer name containing `n` does not warn. A rebinding back to the very same ref does not warn either.